The generator sources and the tests don't follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. Long `if`/`else` pairs and loop bodies are crammed onto one line. Trailing comments sit two spaces after the code in some places and one in others. This makes diffs noisy and the long lines hard to read in review. I want these files brought into line with the project's formatting style, with no change in behaviour: the generated data, the tests and their results should stay exactly as they are.

This file builds the cratered terrain, its texture layers and the camera path. It compiles and works, but its layout drifts from the rest of the project. The namespace closer has two spaces before `// namespace`, and so does the trailing comment after the `fwd` normalisation in `__camera_path`. Several statements overflow the line. These are the crater profile `if`/`else` in `__heights`, the `c.a = detail_alpha ? ... : 1.0f` assignment in `__layer`, the single-line `for` body filling `blend` in `__texture_set`, and the `ok = ... && ...` chain of keyframe calls. The other files touched alongside show the same two patterns: double-spaced trailing comments and over-long lines. So this is a tree-wide style pass, not a local fix.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last set. The fix I want is whatever the formatter produces, not hand-tuned wrapping. Hand-wrapping would just drift again the next time someone runs the tool. Trailing comments get a single space before `//`, and aligned comment columns, like the `film` struct members in another file, realign to the new shortest gap.

For long lines the break points follow the usual rules. A ternary whose condition alone fits breaks before `?` and `:`, with both branches indented under the condition. A `&&` chain breaks after the operator, and the continuation lines up with the right-hand side of `ok =`. A loop whose body doesn't fit moves the body to its own line. Short bodies that fit, such as `if (d2 > 4.0f * c.r * c.r) continue;`, stay on one line. The crater `if`/`else` is the one case where both branches move to their own lines even though the `else` part is short. That is consistent with short `if`s being allowed on one line only when there is no `else`. I'll accept that rather than fight the tool.

There are edge cases to watch. Comma-expression statements, like the bounding-box updates in the film and text test code, wrap mid-expression at a comma. They must keep exactly the same sequence of operands, or the box computation changes. No token may move across an operator in a way that alters grouping. In the crater formula the `(1 - d) * (1 - d) * 30.0f` exponent has to come through character-for-character. Comments must keep their wording; only the spacing in front of them changes. Every edit here is whitespace and line breaks, and none touches an identifier, literal or operator.

Nothing else needs to change for this file. The headers and the formatter configuration itself stay as they are. Other sources should get the same pass so that one run of the tool over the tree is a no-op afterwards. Whether the remaining files are already clean still needs a look.

As for tests, the existing suite should pass unchanged, and that is the main guard. The `TwoBuildsWriteIdenticalFiles` build test is of little help here, because it compares two builds of the same code with each other, so an accidental change to the generation arithmetic would alter both runs alike. Ideally I would also build the data before and after and compare the outputs byte for byte. Rerunning the formatter over the files should leave nothing to change.